When the drive finishes a raw USB transfer with GOOD status but moves only part of the bytes, the link has to treat that as a failure. Today we need the communication-level tests to pin this down. This covers image upload, image download and firmware upgrade. A short image read must fail the command and must not report a width or height. A short firmware transfer must stop the upgrade, with nothing sent after it and no progress reported. The link must stay usable, so the next command still succeeds. A module left with a silently truncated image or firmware is the risk here.

This test file drives the link (m_link) against a simulated module and SCSI drive. It already checks that firmware goes out in large raw transfers. It has nothing for a drive that ends a raw transfer with GOOD status after moving fewer bytes than asked. The transport layer is getting that check, with per-transfer tests on UsbReadImage, UsbWriteImage and UsbWriteFirmware, and the packet exchange is getting the same. What is still missing is a test at the command level. It has to show that such a short transfer surfaces as COMM_FAILED from UpImage, DownImage and UpgradeFirmware, rather than as success with partial data.

I will write one test against the simulated drive's SetShortTransfer. It sets up a captured image, then cuts the USB_READ_IMAGE transfer to 40000 bytes. UpImage must return COMM_FAILED and leave width and height at -1, since no size should be reported for an image that did not arrive. A short USB_WRITE_IMAGE makes DownImage fail the same way. For firmware I use a size of two USB_FIRMWARE_CHUNKs plus a remainder, and I cut the first transfer to 1000 bytes. The request log must then hold exactly one USB_WRITE_FIRMWARE transfer. The module must hold just those 1000 bytes and report the firmware as not complete, and the progress recorder must get no steps.

The test needs UsbTransport.h for the sub-code and chunk constants. Cutting only the first transfer is enough at this level, because the later chunk positions are already covered in the transport tests. At the end I clear the short transfers and run TestConnection, expecting 0. That confirms the failed exchange leaves nothing stuck in the link.